Several tests for the FASTA fragmenting code check one result through long runs of separate equality assertions, one per field. The run outcome's pair count, both FASTQ outputs and the progress step count are each checked on their own line. So are the step count, pair count and end count of the cancelled long-line run. This makes the tests long and splits one failure across several messages. Each of these related groups should become a single comparison that reports all the values side by side. The expected values must stay exactly the same.

In the pairs test, the fragmenting run on ">seq1\r\nACGTTGCAAGCT\r\n" with options {3, 2, 2} is followed by four EXPECT_EQ lines. They check run.outcome.pairs against 2, run.fq1 and run.fq2 against their full CRLF FASTQ strings, and progress.steps against 2. In the options test, the 5000-letter cancelled run has three separate checks: p3.steps is 1000, r3.outcome.pairs is 999 and p3.ends is 1. These values describe one run together. Other test files are being tidied the same way, grouping field checks into one tuple comparison. I want this file to match.

I'll build a std::tuple of the actual values and compare it in one EXPECT_EQ with a std::tuple of the expected values, in the same order. gtest prints both tuples when they differ, so a failure still shows every field at once. I lose per-field failure lines, but the printed tuples make the odd field easy to spot. Class template argument deduction turns the string literals into const char*. The tuple equality then compares std::string against const char* element by element, which is fine. The integer literals deduce as int. If pairs or steps are unsigned or a wider type, the element comparison could raise a sign-compare warning, so I should check those member types. I need to include <tuple>.

Checks that don't belong to a group stay separate. That covers the statuses vector comparison, EXPECT_TRUE on cancelled, and the later checks on the unknown-letter line. The tests should still pin exactly the current values, in the same combination. That means 2 pairs, the two four-line-per-read outputs and 2 steps for the first run, and 1000 steps, 999 pairs and 1 end for the cancelled run.